Column lists for the text export carry plain ints. A sentinel value of -1 stands for an empty field, and every table accessor takes a bare index that it has to range-check at runtime. A column number can be mixed up with a row number, or go out of range, and nothing catches it at compile time. Entries should name real columns or explicitly name none. Table calls should take a column, not a number.

At present append_line reads each entry of layout.entries as an int and skips it when it equals kBlankEntry. The callbacks then pass that int to table.caption, table.cell, or an index into the totals fields array. Because the parameter is an int, ResultTable has to call valid_column in caption, alignment, width, cell and set_cell, and out-of-range numbers quietly give empty text. The cleaner fix is to let the type carry the meaning. A list entry becomes an optional Column, so "blank" is nullopt rather than a magic -1. read_column_list maps numbers 1..15 through column_at, which means anything stored in an entry is a valid column. The ResultTable accessors take Column and drop their range checks. cell keeps its row check.

In this file I test each entry directly with if-with-initializer and pass the dereferenced column on. The three lambdas take Column. The totals array is still indexed by number, so I convert with index_of there. Tests should cover the blank entries from "0" and columns at both ends. The header, row and totals lines should come out the same as before.